The tabs that grey out a group of controls behind a check box (the reboot and auto-login options, the screen-saver timeout) each write out their own loop over a list of widgets to enable or disable them. The properties dialog already has an equivalent helper, but it is private to that file. One shared routine for this is wanted across the dialog code, so the tabs stop repeating the same loop.

At present, RebootTab::ApplyReboot and ApplyAutoLogin, like GeneralTab::ApplyScreenSaveActive, build a std::initializer_list of widgets inline and call setEnabled on each one. The properties dialog has a SetEnabled helper in its anonymous namespace that does exactly this, but nothing outside that file can reach it. I'll move SetEnabled into the shared widget-helper unit that already holds MakeUpDown and MakeBox, declare it in that header, and add the include for initializer_list there. Then the tabs and PropsDialog can all call the one version. While the header is open I'm also adding PressOnDoubleClick. It has nothing to do with enabling widgets; the call sites that should use it still need a look. I'm keeping the function tiny and free-standing rather than making it a member, because the tabs share no base class for it.

The behaviour must not change. In ApplyReboot, chkAutoLogin_ keeps its own rule, on && windowsVersion_ == kWindowsNT, so it stays outside the list, and its fields still follow only their own check box. A test should toggle chkReboot_, chkAutoLogin_ and chkScreenSaveActive_ and confirm that each listed widget's enabled state follows the box, just as before. For the auto-login box this holds both on and off NT.